The view controller keeps everything as loose public fields: view outlets, the pivot anchor and twist flags, turn-gesture state, velocity, per-frame driver state. Tests poke these fields directly, sometimes setting two related flags by hand. Nothing prevents the twist flags from drifting out of step with each other. The controller should group its state by concern, and the pivot should say in a single step why it was placed. The flat-pivot frame tests need to keep exercising the same behaviour through that new shape.

At present the flat-pivot tests read `vc().stretcherView`, `vc().rotatingView` and `vc().currentAnchor` straight off the controller. To simulate a twist they assign `anchorSetByTwist = anchorJustSetByTwist = true` together. That double assignment is the symptom. Those two flags must always change together, yet any caller can set one and forget the other. The anchor is also a bare field that anyone can write.

The controller is being split into groups: `outlets` for the views, `pivot` for the anchor, `turn`, `velocity`, `frameDriver` and `geometry`. Inside `pivot`, the anchor becomes an accessor, `currentAnchor()`, and is no longer a field. The twist bookkeeping becomes one call, `placedBy(Pivot::Reason::Twist)`, so callers state why the pivot moved rather than toggling flags. I prefer this to simply moving the two booleans into a struct, because a reason-based call keeps them consistent by construction. `shiftAnchor` stays on the controller, so the test still moves the anchor the same way and only marks the reason differently. I still need to check that `placedBy` sets both flags. The frame-driver test relies on the just-set one clearing after a frame, while the other stays set, as the turn recogniser's set-up shows.

In this file the work is mechanical. `state()` reads the stretcher and rotating views through `outlets` and the anchor through `pivot.currentAnchor()`. The `moved` check and the final at-rest check compare `pivot.currentAnchor()` with `kCentre`. The twist test uses `placedBy` and expects the anchor at (200, 300) after frame 60. The tests must keep asserting the same outcomes. The picture's motion per frame stays bounded. The pivot returns to centre when at rest. A finger twist mid-turn wins, leaving the tracker Waiting with zero correction.